When a restore to Oracle Cloud Infrastructure uses a flexible shape and the saved configuration with the backup cannot be read, or holds no CPU count or memory, the instance is still launched. The cloud then picks its own defaults, so the restored machine silently comes back with a different size. Such a restore should fail instead, with a clear error that names the instance, the shape and the saved configuration file, and says why that file gave no size.

Today _PopulateRestoreCtxVMInfo calls _PopulateVMInfoFromVMConfigFile. On any failure it only logs at debug level and sets cpuCount to 0 and memoryMB to -1. For a flexible shape those values are copied straight into ctx.vmInfo, and the launch goes ahead, so the cloud decides the size. The reader also gives no reason for failing, and its reasons (name leaves the folder, unclean folder path, file not found, not a regular file or unreadable, parse failure) go only to the debug log. I want it to report why through an optional out-string, `why`, defaulting to nullptr so other callers keep working. Each message should name the path. I am also factoring the path into a static SavedConfigPath, so the caller can name the file when the file reads fine but holds no positive CPU count or memory.

The caller then fails with VMERR_VM_CREATION_FAILED (error 20) and error details, but only for a flexible shape and never for a conversion. Conversions deliberately take no saved size. Fixed shapes ignore the saved values, so they stay unaffected. I am documenting this in the header comment, along with the fact that CreateEmptyVolumeOfDisk runs on a job worker that checks for a cancel. The Classic side gets the same treatment for in-place restores, which need the saved network. Tests should cover these cases:
- a flexible shape with a missing file fails with a message naming the path;
- a readable file with zero CPU fails;
- a conversion with no file still proceeds;
- a fixed shape with a missing file proceeds.